When this file is built with g++ 12 at -O2, the compiler raises a spurious warning inside `_generate_query` of `LlamaIndexNeo4jGraphRAGDataStore`. The function builds the Cypher fragment by chaining `operator+` on temporary strings. The warning is a false positive, but it clutters the build and gets in the way of treating warnings as errors. I want that function to compile without warnings. The generated query text must stay byte-for-byte the same in both forms: with the variable scope clause and without it.

Today `_generate_query` copies `entity` into a local `std::string e`. It builds indent prefixes such as "\n" followed by 12 spaces, and 8 in the older form. Each line is then assembled with chains like `i12 + "WHERE " + e + ...` and appended to `text`. Those chains create several temporaries, and g++ 12 at -O2 wrongly warns on `operator+` applied to temporaries. The logic is correct. Only the way the strings are put together triggers the warning.

I plan to stop concatenating temporaries and append straight into `text`. A small local lambda takes an indent width and an `initializer_list<std::string_view>`. It appends a newline, then `indent` spaces, then each part in turn. I considered adding `std::string(...)` wrappers or suppressing the warning with a pragma. Wrappers would keep the temporaries that cause the problem. A pragma would hide the warning rather than avoid it, and it is compiler-specific. Appending to a single string also drops the copies of `entity`, `match_statement` and `subquery`, so the `e` copy goes away. I'll add `<initializer_list>`, `<string>` and `<string_view>` to the includes and leave a short comment explaining the odd style, so nobody reverts it.

The output has to match exactly. In the scope-clause branch, every line uses 12 spaces except the subquery at 14. In the other branch, lines use 8 spaces, while "WITH entity" and the subquery use 12. Both branches end with a newline plus the indent and no further text, which the lambda produces when called with an empty list. An empty `subquery` or `entity` simply appends nothing. A test should pin the full returned string for both branches with sample entity, match and subquery values. Checking the trailing indent is part of that.